The per-row span computation in the triangle row walker branches on data for every edge and every row. It tests each bound to decide whether it limits the run from the left or from the right, conditionally clears the covered flag for horizontal edges, and conditionally carries the remainder when advancing. This is the inner loop of rasterization, and those unpredictable branches cost time. The rows produced must stay exactly the same, with identical x0/x1 and identical rejection of uncovered rows, but the per-row work should avoid data-dependent branches.

Today the constructor puts every non-horizontal edge into a single `bounds_` array, and a `lower` flag records whether dy < 0. For each bound, `next` branches on that flag to choose between `lo = max(lo, -q)` and `hi = min(hi, q)`. It then advances q and r by stepQ/stepR and uses an `if` to carry when r reaches d. The flat-edge loop also uses an `if` to clear `covered`. Each of these branches depends on per-edge or per-row data, so the predictor has a hard time in a loop this hot.

The flag never changes after construction, so I can decide it once. I plan to sort edges into `lower_` and `upper_` arrays with their own counts, each sized 3 like the old single array, and run two plain loops with no test inside. The carry becomes a comparison turned into a subtract and an increment through conditional selects. I'll put that in a static `step(Bound&)` so both loops use the same code. `covered` becomes an accumulated logical AND. I could have kept one array and selected lo/hi arithmetically, but the split is cleaner and lets the compiler emit min/max directly. The constructor's floorDiv setup stays as it is. Only the destination array changes, and the header loses the `lower` field and gains the new arrays and counters.

The arithmetic has to stay identical: the invariant 0 <= r < d holds after a single carry, as it did before, assuming stepR < d. The flats still advance every row even after coverage fails, because the loop still runs every iteration. Tests should compare x0/x1 row by row for triangles in both windings, triangles with horizontal edges, degenerate rows where lo > hi, and remainders sitting exactly at d - 1 so the carry is exercised.